The mesh reader prints to stdout while it parses: a warning when a face has more than three corners, and an "unknown data [...]" line for every line it does not recognise. The same module also holds a start-up helper that prints the refusal message and exits the process. A parser should not write to the console or end the program. Callers such as tests, benchmarks and tools that read meshes from memory need to collect these messages and decide what to do with them. The start-up should keep printing exactly what it prints today.

Right now the reader struct keeps the path, the mesh, and a reference to the error message. Refusals already go through that message and never print. Two other cases print directly with printf. One is the once-per-file warning about faces with more than three corners, which carries the path and line number. The other is the "unknown data [%s]" line, printed for any line that no handler claims. On top of that, loadMesh wraps readMesh: on failure it prints the message, flushes stdout and calls exit(1). So the mesh module mixes parsing with start-up policy. The tests work around this by capturing stdout, and the benchmark runs through loadMesh.

I want these non-fatal reports to be data the caller gets back. I'll add an optional pointer to a vector of strings, passed through readMesh, parseMesh and parseBytes into the reader. The reader gets a small note() helper that appends a line only when the pointer is set. I considered a callback, but a vector is simpler, and it lets the in-memory/file comparison test diff the notes directly. A null default keeps existing two- and four-argument calls compiling, and it lets callers who don't care skip the notes. Each note keeps the text it printed before, minus the trailing newline. That way, printing each note with "%s\n" gives the same lines in the same order as before.

loadMesh moves out of the mesh module into the start-up code. There it calls readMesh with a notes vector, prints every note, and only then either returns the mesh or prints the message and exits with status 1. Today the warnings and unknown-data lines are printed during parsing, before any failure message. Printing all notes first keeps that order, even when the file is later refused. One point to note: notes from a file that is ultimately refused still come out, because they are printed before the check. That matches the old behaviour, since printf had already run by then. The header comment moves the policy description with the function, and says that the reader never prints.

Other callers need updating. The benchmark should call readMesh itself and skip with the message on failure, instead of depending on loadMesh exiting. The death test for loadMesh no longer belongs in the mesh tests. Any other use of loadMesh probably needs a look too, to make sure it picks up the start-up declaration.

For tests, readText should still capture stdout, but now assert it is empty, which pins down that the reader prints nothing. Its output field becomes the notes joined with newlines. That lets the existing expectations on warnings and unknown lines stay as they are. The memory-versus-file test should compare notes from parseMesh against notes from readMesh, so the two paths report identically.